Today Velt always keeps its key file beside the executable. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so no key can be created there. When the program's folder is not writable, the key should live in the user's own data folder, readable only by that user. The GUI and velt-cli must agree on this location.

ProgramFolder currently returns QCoreApplication::applicationDirPath() unconditionally. Once the program is installed, that folder probably belongs to root, and forming a key in it fails. I want to keep the executable's folder when files can be created there, so portable use stays as it is, and otherwise fall back to QStandardPaths::AppDataLocation. The choice between the two goes to ChooseProgramFolder, which takes a CanCreateFiles predicate with CanCreateFilesIn as the default. Because the check is injected, a test can force either branch. AppDataLocation depends on the application name, so I add NameApplication. It sets that name together with the desktop file name, which main already sets, and main should call it in place of its own line.

When the data folder is chosen, I create it and apply owner_all permissions, because the key has to stay private. I only set the permissions if create_directories actually made the folder, and I ignore errors here: a folder that cannot be made will show up later as a key that cannot be formed. velt-cli has no Qt and names its folder itself, so the test has to check that both reach the same path with HOME set, with HOME empty and with XDG_DATA_HOME set. It should also check each branch, the 0700 mode, and that a second call on the existing folder returns the same path.